The source check and the pattern trial each decide on their own whether a fetched page is converted from UTF-8 before headlines are read. The news fetch decides the same thing a third way. Today the answers agree, but nothing keeps them agreeing. A source that reads as a feed must always be read in the character set the feed declares, even when the source is marked as sending UTF-8. The source check needs a test that proves this, so a later edit cannot quietly start converting feeds.

Right now `CheckSource` turns the body into text and then calls `Utf8ToAnsi` when `ConvertsFromUtf8(source.request)` holds, before wrapping it in a `GbkSubject`. `TryPattern` does the same dance inline, and `FetchSourcePage` makes its page by its own route. The rule "convert for a pattern when the source sends UTF-8, never for a feed" lives in one predicate. Each caller still applies it by hand, so a caller that forgets it, or converts unconditionally, would mangle a GBK feed.

I'll give callers one way to build the page from a request and a raw body, and keep the conversion rule private. That means declaring a page maker next to `FetchNewsPage` and making `ConvertsFromUtf8` local to the headline code. Both `CheckSource` and `TryPattern` then call the shared maker, and `TryPattern` no longer needs `text/encoding.h`. I'd rather do that than just add another call site of the predicate, because the predicate is the thing that can be forgotten. While I'm in the headline code, `FeedItems` can read the feed itself from the request, page and wanted count. That removes the duplicated clamp of `wanted` to zero or more in `FindHeadlines` and `ReadHeadlines`.

For the test, the loopback portal serves a feed at `/rss.xml` that declares `encoding="GBK"` and is stored in GBK bytes, with two items. The source uses an empty pattern, and `PortalAt` marks it as UTF-8. The check must report 200, the exact byte size of the feed, 2 matches, even though only one headline is asked for, and "国标要闻" as the first headline. If the feed were wrongly converted, that title would come out garbled, so that is the assertion that matters.